The spatial DSP code (binaural renderer, speaker processor, mixer) depends on the core library's DSP settings and participant settings types. As a result, the spatial tests and benchmarks have to build a full library configuration just to get an FFT size for one block length and quality. I want the spatial layer to depend only on its own settings and listener types, so it can be built, tested and benchmarked without the core library's configuration.

Right now the binaural renderer's constructors take a vellamund_participant_settings pointer for the listener, and the first also takes a const vellamund_dsp_settings pointer. The spectra are derived through vellamund_hrtf_spectra_of(settings). The tests and benchmarks fill a vlm_library_configuration with a sample rate, frame count, channel count and spatial quality, then call vellamund_dsp_settings::from_configuration. That is a lot of core plumbing when the renderer probably only needs values like fft_size and padded_length. So I'll give the spatial layer its own header pair. vellamund_spatial_settings gets a for_block(frames, quality) factory, and vellamund_listener_controls takes the listener's place.

In this file that means switching the two includes and the parameter types of both renderer constructors. The bodies stay as they are: the spectra lookup and the try-guarded setup are unchanged. The header's forward declarations and the listener_settings member change to match. The speaker processor and the mixer, including prepare_source, get the same type swap. vellamund_hrtf_spectra_of now needs an overload taking the spatial settings, and that still needs a look. Tests should confirm that for_block yields the same fft_size and padded_length as the old configuration path for each frame and quality pair, so the renderer's output stays the same.